A control-room page has to read the whole night's alarm history (every alarm slot plus the link chunks) before it can show which alarms still need answering. In a large room that makes opening a page slow. The alarms still to be answered should also be published on their own, one retained message per slot. An alarm stays there until it is both over and acknowledged. After a restart the same set should come back.

Right now EventHistory keeps one retained message per alarm slot ("history/alarm/NN"), plus the link chunks. Fill writes a slot's body and Forget clears it. Nothing separates the alarms a room still has to answer from finished ones. I want a second vector, open_, indexed by slot and named "history/open/NN". It gets built in the same constructor loop, so a topic exists for each slot. Fill decides openness as ack null or end null and mirrors the same body into the open slot, or an empty string when the alarm is closed. I keep the ack in the body, because an acknowledged alarm that is still running must still show up. A page opened mid-alarm needs its beginning, for example a walk test's detection, before the status line that says an alarm is on. Forget clears both slots. I keep the open payloads out of bytes_, since Bytes() is documented against Messages() and kMaxBytes. I don't want duplicates to count twice against that bound.

MqttPublisher::Pump has to pace and publish the new list too. The history_dirty_ flag should stay set while either list is waiting. The test should cover two cases. An alarm acknowledged while it lasts stays open until its end arrives. An alarm that ends unacknowledged stays open until it is taken. The open payloads should equal the slot payloads, and a read-back from the journal after a restart should reproduce them.